Starting several indexing runs at once against a catalogue that does not exist yet goes wrong. With a GeoPackage target, a run interrupted while the file is being made leaves behind a file that is not a valid catalogue. Two runs that both find no file can also overwrite each other's new file. With a PostGIS target, runs that start together on an empty database race to create the tables and the extension. A new catalogue should either appear complete or not at all, and concurrent first runs should all succeed against the same catalogue.

Today `open(true)` does the creating. When the GeoPackage path does not exist and we are writing, it calls the GPKG driver's `Create` on the target path itself, and `ensureSchema` then adds the tables. Between those two steps the file already sits at its final name. If the process dies in that window, the next run finds a file there, opens it as an existing catalogue, and fails or works on a half-made schema. Two runs that both saw no file each call `Create` on the same path, so one can replace the file the other is already writing into. The `busy_timeout` pragma only helps once both runs share one file, not while it is being born.

For files, I move creation into a separate step, run from the constructor before `open`, and only when writing to a file target that does not exist. It builds the GeoPackage under a temporary name next to the target, with the pid in the name, creates the full schema there, and closes it. It then hard-links it to the target name with `::link` and removes the temporary name either way. `link` fails with `EEXIST` rather than replacing anything. So whichever run links first wins, and a losing run just opens the winner's file; I treat `EEXIST` as success. I capture `errno` right after the call, before `QFile::remove` can change it. Any other error, for example a filesystem without hard links, is reported with `strerror`. I considered `rename`, but it would silently replace a catalogue that another run had just put in place. Before creating, I remove any leftover temporary file with the same name from an earlier run that had the same pid. With creation gone from `open`, a missing file there now always throws "не найден".

For PostGIS there is no file to swap in, so the race is in `ensureSchema`. I take `pg_advisory_lock` on a fixed key and keep that connection alive by moving `ds_` into a local holder. I then reconnect, because the driver only learns about PostGIS and about existing tables when it connects. If `contours` is still absent I create the extension and reconnect again. Then I recount the missing tables under the lock. A second run waits on the lock, sees the first run's tables, and returns. The lock is session-level, so it is released when the holder connection is destroyed at the end of `ensureSchema`. The cheap check before taking the lock stays, so runs against a complete catalogue never take the lock.

The header needs a declaration for the new private member. Test helpers currently live in one test file: the tricky name constant, `psp`, `findJson` and the `Folder` struct. They are probably needed by a new concurrency test, so they move into the shared test header as inline definitions.

A test should start several write runs at once against a GeoPackage path that does not exist yet. All of them should exit with 0, leave one consistent catalogue (`expectConsistent`), and leave no `.tmp` files beside it. A matching test against an empty PostGIS database is worth having where a server is available.